Adding files to a zip archive cannot be interrupted. Once it starts, it runs to the end of every file, however large. Callers that run a backup on a thread of their own need to stop an add part-way through a file. When stopped, the add should fail with its own distinct result. The unfinished archive should be dropped and any earlier file at the target path left intact.

Today `Zip::addFiles` loops over the paths and calls `addFile` for each. `addFile` copies its source in chunks of `kCopyChunk` until `atEnd()`, and nothing outside can cut that loop short. A caller's only choice is to wait for the whole list. I'll give `addFiles` an optional `std::function<bool()>` that defaults to empty and pass it down to `addFile`. `addFile` asks it before each chunk and returns a new `Stopped` code when it answers true. Asking per chunk rather than per file is the point: a single huge file must not hold the stop back. An empty function is never called, so existing callers behave as before. The header needs `<functional>` and the new enum value.

A stop goes through the existing failure path: it is stored in `m_failure`, so `closeArchive` reports `Stopped` and, as with other failures, probably discards the save file. A test should use a file spanning several chunks and a callback that answers true on its third call. It should check that `addFiles` returns `Stopped` after exactly three calls, that `closeArchive` returns `Stopped`, that the former target file keeps its content, and that no leftover files remain in the directory.